When a run fails, the cleanup that runs as the process ends can delete whatever is at the archive path. That may be a file the user already had there and the run never replaced. Cleanup should remove the archive only when the user cancelled and the run had not completed.

The cleanup registered in ShowProgressDialog fires as the process ends. Today it deletes archivePath_ when writing_ is set, completed_ is not, and either Cancelled or failed_ holds. The failed_ case is wrong. The engine itself removes its temporary file and never leaves a partial archive after a failure, so on failure the path probably still holds the user's earlier archive, or nothing at all. Deleting it throws away good data. Cancel is different: it can end the process from inside the engine's work after the archive was already moved into place during the final wait. In that case a cancelled run must leave no archive, so that deletion stays.

I'll drop failed_ from the condition and rewrite the comment to say why. I still need to check that the engine really cleans up its temporary file on every failure path, and whether failed_ is still used anywhere else. Tests should cover three cases. A failed write over an existing file keeps that file. A cancel during the final wait, after the rename, leaves no file. A completed run is never touched.